After signing out and signing back in, the product search screen still shows the previous session's results. Those results should stay in place while the login screen is up, but they should be gone as soon as someone signs in again, even the same user. A new session must not open on another session's data.

Today the sign-out test covers the session's grants. It records s.modulos(), checks that the value survives CerrarSessionBtn, then signs in as a different user and expects different grants. Nothing covers the product search controller, and that controller probably has no way to learn that a new login happened, so its list carries over. The fix is to connect Login::loggedIn to an afterLogin slot on ProductSearchController from Features::connectHandoffs, which now gets the Shell. I am clearing on the next login rather than on sign-out, because the results are meant to stay until then.

The test should run a real search for "martillo" and wait with QTRY_VERIFY_WITH_TIMEOUT on c.idle() so the count is non-zero. It then signs out and checks that count() is unchanged while logged out. Finally it signs in again as demo/demo and expects count() to be 0. Using the same user pins down that the reset comes from the login itself, not from a change of user or grants.